The test suite locates the programs, libraries and code objects the build produces through a scattered set of compile-time macros: one per devinfo program, CUDA application, trap kernel, library directory, profiler, code-object directory and so on. One helper even reads an environment variable for the binary directory. Each new artifact a test needs means another definition threaded through the build configuration. The tests should find build outputs in one uniform way, naming each by its place in the build tree, so that adding or moving an artifact touches only the test that uses it.

Right now this test binary reaches its programs through QUORVANE_TEST_DEVINFO and QUORVANE_TEST_CUDA_APPLICATION, which the build configuration probably injects as string literals. Because they are literals, the run helper takes a const char* and builds its shell command by prepending a "'" string. The other test sources follow the same pattern with their own macros, like QUORVANE_TEST_TOPOINFO and QUORVANE_TEST_PROFILER. The conversion-kernel helper goes further and calls getenv on QUORVANE_TEST_BINARY_DIR without a null check. That scattering is the whole problem: every artifact costs a macro, and the paths live in two places.

I want a single shared header, build_tree.h, with a quorvane::test::buildPath that takes a path relative to the build root, like "bin/devinfo" or "tests/device_api_cuda_application", and returns a std::string. That is better than adding a common prefix macro and concatenating at each call site, which is what the library-directory code does today. The relative names stay readable, and every lookup goes through one point. Since buildPath returns a std::string, run changes to take const std::string&. The command concatenation still works because std::string("'") + program stays well-formed. The quoting around the program is unchanged, so a build root containing spaces still runs. A quote in the path would still break it, as it did before.

Every other consumer moves at the same time. The topoinfo runner gets a small topoinfo() wrapper. The profiler's execViewer receives its program path as an argument, so the path string outlives the fork and exec. The trap-kernel and module tests change too, with the module test now using compiledCodeObject, whose definition I still need to check. The stub-tools fixture gets a stubPrefix. After that the build definitions for the old macros can go. The existing tests are enough to pin this down: they already assert exact device listings and exit statuses, so a wrong path would fail them loudly.